The carve and advanced-scan commands each validate --from and --count against the volume separately, with identical copies of the range checks and error messages. Any fix to one copy can miss the other, and the two commands could start to disagree on what a range means. Both should accept and reject exactly the same ranges with the same messages.

Right now runCarve and runAdvScan each contain the same block. It computes the end as start plus sectors, takes --from (defaulting to the object start), and rejects a from below the start or at or past the end. It then takes --count (defaulting to end minus from) and rejects a count that is zero, negative, or longer than what remains. Carve keeps the result as a first/count pair, and advscan turns it into AdvRangeStart and an inclusive AdvRangeEnd. I want one helper next to OpenVolume in the shared scanned-volume header. It should return a first/count span, give back the whole object when neither option is set, and throw CliError with kExitUsage using the existing messages. Returning a span instead of an inclusive end suits carve directly, and advscan can compute first plus count minus one itself.

Advscan still calls the helper only inside its from-or-count check, so its range fields stay unset when no range is given, as they are now. The header needs cstdint and optional. Tests should cover: no options giving the full object, from equal to end, from below start, count of zero, count one past the remainder, and count-only defaulting from to the start.